Today a symbolic link on either side of a comparison is always seen as whatever it points to. The tool cannot compare links as links, so two links with different targets pass unnoticed, and a link that points nowhere usable shows up with no clear cause. The listing and lookup layer needs to describe a link either by its target object (as now, the default) or as the link itself, with the target text being what counts.

Right now `firstEntry`, `nextEntry` and `lookUp` copy the `WIN32_FIND_DATAA` record straight into a `FindRecord`. The directory test in this header, `isDirectory`, looks at `FILE_ATTRIBUTE_DIRECTORY` alone, so a symlink is judged by whatever that listing bit says. The higher layers have no way to ask for links to be kept as links. I'm adding a rule that says how links are taken. It defaults to following, so existing callers keep their behaviour. The rule is stored in `FolderListing` so that `nextEntry` applies it the same way `firstEntry` did. In the copy step, any record tagged `IO_REPARSE_TAG_SYMLINK` under the as-links rule gets its directory and device bits cleared and the reparse bit set, and its size is zeroed. That way it reads as a plain link everywhere afterwards. I also add a predicate, `isLinkAsItself`, for a symlink-tagged reparse point that is not a directory. Under following, it also catches the case where the record came back undirected, which is probably a link that couldn't be followed and so describes itself. I pass the rule through parameters instead of a global so that listing and lookup stay plain functions.

Other places need updating too. The tree stepper has to pass `rules.links` into its destination lookup. `QdlCore` needs a `links` member for single-file lookups. A link comparison has to read both targets. A test should pin down three things. A symlink to a folder lists as a directory under the default rule. The same symlink lists as a non-directory reparse point with size zero under AsLinks, and that holds for the first entry and for later ones. An unfollowable link is reported as a link, not as a missing folder.